In our forms, the keys do not do what the window promises. If a line edit has the focus, Alt plus a button's underlined letter (Alt+S for 保存[S]) does not press that button. The main window's menu can open instead. A control's own key handling can also win over a window action's shortcut. For example, a line edit takes Ctrl+Ins for itself, so 新建 does not run. Only the info windows handle that case today. Every form should press its button on Alt plus the letter, with no menu opening, and should run its enabled action on the action's shortcut, whichever control has the focus.

Today TfrmBase::eventFilter looks only at KeyPress. It checks that the event reaches the focused control itself by comparing activeControl() with watched, and it handles only plain Return and Enter, which go to FormKeyPress. ShortcutOverride is never looked at here. TfrmInfoBase has its own eventFilter, which refuses the override whenever an enabled action's shortcut exactly matches the pressed combination. Because of that, only info windows get their Ctrl+Ins. Other forms let a line edit claim those keys. A button mnemonic is a shortcut Qt registers on the button, but a menu bar mnemonic in the main window can take the Alt key first, so the menu opens and the button is never pressed.

I plan to move the action check out of TfrmInfoBase into the base class as actionForKey, and to add mnemonicButton. That function matches an Alt-only combination, ignoring the keypad modifier, against QKeySequence::mnemonic of each visible, enabled button in the same window. On ShortcutOverride, a matching action means I return true without accepting. That refuses the control's claim, so the action's shortcut fires. A matching mnemonic means I accept the override and return true, so no other shortcut, such as the menu, takes it. The KeyPress that follows then calls click() on the button. I think handling this in the filter is better than relying on Qt's own shortcut map, because the menu's mnemonic competes there and I cannot control who wins.

The filter runs for the whole application, and a key travels up through the parents. So I need a single gate at the top: the focus widget must equal watched and must be this form or inside it. That replaces the old activeControl() == watched check for the Enter path, which now only needs a non-null control. A button whose text has no underlined letter gives an empty mnemonic, so it never matches. Hidden buttons and buttons in another window are skipped, so a dialog opened from the form does not leak into it.

A test should, with focus in a line edit, confirm that Alt+M opens no popup and that Alt+S saves the typed phone number with no popup open. It should also confirm that Ctrl+Ins in the supplier lookup box runs 新建. The lookup popup probably also has to pass ShortcutOverride back to its box so the keys reach this filter.